There is no way to learn which rate an infrared cradle was listening at when it gets set up. The setup only reports success or failure. A standalone "kest cradle" command is wanted that finds the cradle and switches it to a chosen rate. That command has to print the rate the cradle answered at, so users can diagnose cradle configuration.

Today cradle_setup sets the line to 38400, 8 data bits and so on. It then walks profile.probeOrder and calls probe on each candidate. A bool records whether any candidate answered, and the loop breaks on the first hit. So the answering index is known inside the loop and then thrown away. If nothing answers, it shows the failure message when the profile reports failures and a ui exists, then returns false. The new cradle command needs that index for its output, and the bool return should stay as it is for current callers.

My plan is to turn found into an int that starts at -1 and takes the candidate's value. The test becomes found < 0. The index goes out through an optional int* foundRateIndex, which defaults to nullptr in the header so existing calls still compile unchanged. I prefer this to returning the index, which would break every caller that treats the result as a bool. The out-parameter is written only after a successful probe, so on failure it keeps whatever the caller set, such as -1. A test should check that the reported index equals the first probe-order entry that answers, that it is left alone when none answer, and that a null pointer is accepted.